The header comments for the record functions (GetRecords_Serial, SetRecords_Serial, AlphabetizeRecords, ExtractNames) describe their results with bare numbers such as -11, -60, -35 and -10. A reader has to look up what each number means, and nothing ties the comment to the code it describes. The comments should name each failure the way callers are meant to test for it, and keep what each one means.

Today these declarations say that AlphabetizeRecords and ExtractNames return -10 for no records and -11 for another record type. SetRecords_Serial says -11, or -35 when some records were not accepted. GetRecords_Serial lists -11, an unexplained -60, -35 for a list that ended early, or the first record's failure. Across the project the error codes have names: kErrMissingArgument, kErrBadArgument, kErrOutOfMemory, kErrPartlyDone and so on. The other headers I'm touching move their comments to those names too, so these four should match. I keep the meaning in parentheses after each name but kErrOutOfMemory, because "kErrPartlyDone" alone doesn't say that the list ended early or that the other records were still written.

This is comment-only. The declarations, their signatures and the return values stay as they are, and the Sends-a-reset comment further down is not touched. The main risk is pairing a number with the wrong name. I map -10 to kErrMissingArgument, -11 to kErrBadArgument, -35 to kErrPartlyDone and -60 to kErrOutOfMemory, and I should confirm that mapping against the constants' definitions. The success and empty results (1 and 0) stay as plain numbers. No behaviour changes, so no new test is needed. At most, a check that the constants still have these values would keep the comments honest.